Drawing a filled block costs n×n calls on the target even when most or all of the block lies outside the visible clip region. Near the end of the 32-bit coordinate range, the block also wraps round and lights dots on the far side of the plane. A block should light only its visible dots, and nothing past the range's end. When the block is entirely hidden, the colour state should still end up as if it had been drawn.

Today draw_block walks every cell of its n×n square, columns outer and rows inner, and passes wrap32(x + i), wrap32(y + j) to light. Two problems follow. Every dot is visited whether or not it falls inside t's clip rectangle. And a block whose corner sits at INT32_MAX spills its remaining columns and rows over to the negative end. I intersect the block with clip_left/top/right/bottom and with INT32_MAX, all in 64-bit arithmetic so the sums can't overflow. Then I walk only that rectangle, still columns outer and rows inner, so the order of the visible dots stays the same. Units past the range simply don't exist, so a block at x = 2^31 − 1 is one column wide.

If n is 0, nothing is drawn. When the visible rectangle is empty, I still call light once at (x, y), probably so that whatever colour state light keeps ends up as if the block had been drawn. A test should pin down four cases with a small clipped target: a partly visible block at 8,8 lights only (8,8), (8,9), (9,8), (9,9). A hidden block at 20,20 lights just its corner. A block at INT32_MAX with the same clip lights just its corner. An unclipped block at INT32_MAX, INT32_MAX−1 lights exactly two dots. That needs Recording_target defined earlier in the test file.